The report is rewritten in place whenever no temporary file can be made beside it, whatever the reason. A full disk, an I/O error or running out of descriptors therefore leads to truncating and rewriting the earlier report, and that can lose it. In-place rewriting should be used only when the folder refuses new or renamed entries while the report itself stays writable. Every other failure should be reported as a write error (diagnostic 38) and leave the earlier report untouched. A sticky folder holding another user's report, or a report mounted on its own, should also get the report in place instead of failing at the rename.

Today `report_file::check` opens the folder and tries `create_temporary` once. Any nonzero error goes one of two ways. Without an existing report it throws the open diagnostic. With one it sets `in_place_` and returns. `write` follows the same pattern when `create_temporary` fails: it either throws the open diagnostic or falls back to `write_in_place`. The actual errno never decides whether to fall back. ENOSPC or EIO count as "no file may be made here", so the fallback rewrites the old report in the very conditions most likely to leave it half written. That runs against the promise in the header that the old report keeps its content until the rename.

I want a single predicate for the errors that mean a file may not be made or renamed beside the report: EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY and EXDEV. Only those errors, and only with an existing report, justify in-place writing. The alternative would be to keep treating any failure as permission to fall back and just special-case ENOSPC. I prefer listing the errors that allow in place, because any error I fail to anticipate then errs on the side of keeping the old report.

In `check` I restructure the branches. Success closes and removes the probe file as before. Failure with no report still throws the open diagnostic, since opening a new report there would fail the same way. With a report, `in_place_` becomes `not_beside(error)`. If that is false, `write` tries again later and reports its own failure. In `write`, a failed `create_temporary` falls back to in place only for an existing report and a not-beside error. Otherwise it throws `diagnostic::write_error`, not the open diagnostic: by then the run is writing, and a full disk is a write failure. If the folder itself could not be opened, `folder_fd_` stays negative, so the later `create_temporary` probably fails too and ends as a write error. That deserves a look.

The rename needs the same treatment. In a sticky folder, renaming over another user's report is refused, and a report that is a mount point refuses replacement with EBUSY. Both were passed to `fail_temporary`. Now, when `renameat` fails with a not-beside errno and there is an existing report, I remove the temporary, keep the ending signals held, and rewrite in place. The signals were already held for the rename, and in-place writing holds them from the first byte, so `held.keep()` before `write_in_place` matches the documented contract.

`create_temporary` also has a gap. It builds the name in a local, opens the file, and only then assigns `temporary_name_`. That string assignment could fail after the file exists, leaving a file nothing knows to remove. So I build `temporary_name_` first, open with it, and clear it on ENAMETOOLONG or when the open fails, saving errno before the clear. An EEXIST still moves on to the next of the 100 attempts. The header comment has to say "made or renamed" and name the full disk as diagnostic 38.

Tests should pin down both in-place cases: a folder with mode 0555, and a sticky 01777 folder holding another user's report. The second needs root and user 65534, and should be reported as skipped otherwise. They should also check that a symlink to a report not yet there gets the file made while the link stays, and that a report which is a link to /dev/null ends in status 30 with the open-failure text. Ideally a full-disk case shows the earlier report surviving, though that is harder to provoke.